The PQ7 SOAP record types (Course, StudyProgram, Profile and their companions) sit in the `kz::pq7` namespace. The rest of the web-client code expects them under `kzweb::pq7`. Move them there so they are grouped with the other web client types, and update the usage examples in the header comments to match.

Each of these generated record headers opens `namespace kz::pq7`, forward-declares its classes, expands `PQ7_RECORD_CLASS` for every record, and closes the namespace with a trailing comment. The header comment also shows a usage example such as `kz::pq7::Course lRec`. The rename is mechanical. The opening namespace, the closing comment and the example each change to `kzweb::pq7`. The field macros and class list stay exactly the same.

This has to happen in every sibling header at once, including the StudyProgram and Profile ones. Otherwise types that refer to each other across headers end up split between two namespaces. Things to check for: whether `pq7record.h` itself hardcodes `kz::pq7` inside its macros, and any callers, `using` declarations or forward declarations elsewhere that name `kz::pq7`. Those probably need updating too.

I'd rather not add a `kz::pq7` alias for compatibility, because that keeps the old name alive. A build of all consumers shows whether anything was missed. A small test that constructs a `kzweb::pq7::Course` and round-trips a specified field confirms the macros still expand correctly in the new namespace.